Today the PCL writer passes coordinates, text size or angle straight into the output even when one of them is NaN or infinity. The file then ends up with junk in it. Such an element should be left out of the file and reported on the console with the writer's name, the same way the PostScript and HPGL writers do, so one bad element cannot corrupt a plot.

Today zmlibPcl_drawPolyline only checks for an open file, a non-null point array and a positive count. It then converts points[0] through pclX/pclY and writes commands. zmlibPcl_drawText checks only state.file and goes on to convert the angle with DEGREES_TO_RADIANS and compare size and the converted angle to the cached state.lastSize and state.lastAngle. A NaN fails both of those comparisons, and a NaN or infinite x, y or size ends up in the PCL text. The other writers are meant to skip such elements and log "<writer>: an element with a coordinate that is not a number is skipped." I want PCL to use the same zmoutput::drawable check rather than carry its own isfinite loops. I pass "zmlibPcl" as the name, the width plus the point array for polylines, and x, y, size and angle for text.

The check has to come after the null and count guards, because it reads the points. A test should open a PCL file and draw a polyline with a NaN point and text with a NaN y. It should then confirm that neither "nan" nor "inf" appears in the file and that the console carries the zmlibPcl message. I still need to check drawPolylineExtended, which probably has the same gap.